The per-user settings file is written not only by every plug-in instance in one process but also by other processes: a second host, or a host that runs plug-ins in processes of their own. Today two processes that change it at about the same time can each overwrite the other's work. A key set by one vanishes, and entries added to the hidden-presets or recent-presets lists get lost. Separately, a host can release the shared settings object on another thread while code still holds it. Every writer's changes should survive, and a held settings object should stay usable.

Today `settings::file()` hands out a raw `juce::PropertiesFile*` to an object that is created on first use. `settings::setValue` sets a value on it and saves. When the framework's GUI side shuts down, `settings::Releaser` frees that object, and the next `file()` loads it again. The existing tests use this: they take `auto* shared = settings::file()` and check that a release leads to a reload from disk.

There are two problems. The first is that a save writes out whatever this process has in memory, and that copy may be stale. If another process wrote a key since we loaded, our save can drop it. List values are worse. `setPresetHidden` reads the current list from the in-memory object, adds or removes a name, and writes the whole joined string back, so an entry that another process just added is lost. `addRecentPreset` has the same read-modify-write shape. The second problem is that a raw pointer held across a release points at a deleted object. In a host the release can come from another thread while a reader is mid-call.

My fix has two parts. `file()` will return a `std::shared_ptr`, so anyone holding it keeps the object alive even after a release drops the shared copy. Writes will go through a single `settings::update(change)` function. It takes the store's inter-process lock, reloads the file, runs the change on the fresh contents, and saves before giving up the lock. `setValue` becomes one value set through `update`. I considered a narrower fix: reload before every save inside `setValue`. That still leaves list edits racing, because the read happens outside the lock. The read has to happen inside the same locked step, so the presets code will pass lambdas to `update` that read from the `PropertiesFile&` they are handed. That covers `setPresetHidden`, and `addRecentPreset` through a small `recentPresetsIn(f)` helper. The header comment has to describe the new rules for writers.

In this test file, the two existing tests switch from `auto*` to `auto`, since `file()` no longer returns a raw pointer. I'll add a test that sets `presetKeepOpen` and holds the object from `file()`. It then runs a release and checks three things: the held object still reads the value, a fresh `file()` returns a different object, and that object also sees the value. It cleans up through `update`.

The main new test forks two children, "left" and "right". Each writes 40 distinct keys and hides 40 distinct preset names through `brax::presets::setPresetHidden`. The parent calls `file()` before forking, so both children start from the same in-memory copy. That is the worst case, and the one a reload-under-lock has to handle. Children leave with `_exit(0)` so they don't run the test framework's teardown or static destructors. The parent waits on both and requires a clean exit.

The parent then checks through a separate `openStore()` reader. Every key must hold its integer, and every name must appear in the split `hiddenPresets` list. I'll count what is missing rather than stop at the first failure, and print the file's contents if anything is missing. Finally the parent removes everything inside one `update`. This also shows that the parent's stale object reloads first and picks up the children's writes. The test then confirms that no "left." key remains on disk.